The in-memory JPEG and PNG codec tests each repeat the same work. They cut a file into truncated prefixes, feed every damaged input to the codec, and check three things: the earlier picture survives, each failure writes exactly one log line, and that line starts with the codec's "cannot decode" prefix. The log count is only checked once at the end, and it assumes nothing was logged before. The oversized-picture refusal only checks that decoding fails.

I want these checks written once and applied the same way to every refusal. The file should use the shared fixture and decode support instead of its own copies. The PNG colour-type comparison should join the common fixture comparison.

Right now this file defines its own `fixture` that reads from the "fs/" test data directory, and its own `decode` that reinterprets the string as bytes for `decodeMemory`. The shared support header now provides both, and other test files are moving to `Vrenn::Test::fixture`. So I will drop the local copies and the TestData include, import `fixture` next to `pixels`, and have the fixture's `decode` forward to `Vrenn::Test::decode`.

The refusal checks are where most of the repetition is. Both the JPEG and PNG tests take `pixels(image)` as a baseline and loop over the damaged inputs, asserting a failure and unchanged pixels each time. Afterwards they assert that `log().size()` equals `damaged.size() + 1` and test every line's prefix. That total count silently relies on the log being empty when the test starts, and it lumps the max-pixel refusal in with the damaged batch. I will put one member on `MemoryCodecTest` that takes a list of inputs, the image and a prefix. It records the pixels and the current log size, asserts that every input fails and leaves the pixels alone (tagging failures with the index), then requires that exactly one new line per input was written and that each new line starts with the prefix. Because the baseline is taken inside the helper, the count stays correct whatever was logged earlier.

Calling the helper with a single input also tightens the too-many-pixels case. It currently only expects `decode` to return false. With the helper, it also checks that the picture from the successful decode just before it survives and that the refusal writes a single line with the prefix. This works because `setMaxPixels(33 * 17)` followed by a successful decode leaves a good image in place before the limit drops by one.

The truncation loops differ slightly. JPEG cuts every 7 bytes while the length is below `size() - 1`. PNG cuts every 11 bytes while the length is below the full size, for both `rgb` and `interlaced`. I will write a small free function that returns prefixes at a given step, continuing while `length + 1 < size()`. PNG can then append the interlaced cuts to the rgb ones. This adopts the JPEG bound for PNG, so a cut at exactly `size() - 1` is no longer produced by the loop. For `rgb` that loss does not matter, because the test already pushes `rgb.substr(0, rgb.size() - 1)` explicitly. For `interlaced` the only length that could drop out is `size() - 1`, and only if it happens to be a multiple of 11. I accept that. The flipped-byte and oversized-chunk cases stay as they are. The PNG test still reads `log()` into `logged` afterwards for the named messages, so that local stays.

The PNG test that loads each `im_png_*` file by name and widens its texels to RGBA for comparison with ImageMagick's output, rounding the 16-bit references, duplicates what the file-level test in another file now does. That test reads a fixture table listing format, size, mip levels, byte count and reference decode. I will delete it here. The PNG rows and any 16-bit reference handling then have to exist in that table and its loader, and I still need to check that every case the deleted test covered, interlaced and 16-bit included, is carried over there.

A test run should confirm that the damaged batches still produce exactly one prefixed log line per input and keep the earlier pixels. It should also confirm that both max-pixel refusals now pass the stricter checks and that the named PNG messages still appear in the log.